Several lines in the roster tests and the dressing-rule printer run past the project's line-length limit, so the formatter check complains about them. Rewrap them to fit the limit, so the formatter passes cleanly, without changing any behaviour or test meaning.

The long lines are all plain expressions. In the roster command test there is a one-line for loop that sums PositionCount over C, LW, RW, D and G. There is also a compound condition in the findAt lambda that checks IsEmptyPlace, WaiverMark, Status against MakeStatus(place, 0) and Position. The other places are the stream chain in PrintDressingRules, the find_if lambda for the goalie, and the SaveScreenshot call. Each runs past the column limit the formatter enforces. I only break them at natural points. The loop body goes on its own line. The condition is split after the WaiverMark check, so that status and position sit together. The output chain is split so each ternary gets its own line.

I don't change any logic, so the operator order and the text that PrintDressingRules writes stay exactly the same, including " of exactly ", " of at least " and " - met" or " - not met". No new test is needed. The existing ones, like the count of 20 and the "Missing: 1 G" label, should pass unchanged, and the formatter should then report no differences.